The play-list store keeps no record of when a clip was recorded, and none of how many of its samples have a real position. Without them the player cannot tell a clip that had no fix from one whose fix count was simply never measured, unless it reads every track from disk. These two facts should be kept with each row, and a row's dictionary should stay as it is. A database written by an earlier player has to keep opening. Its old rows should read as "not known" rather than as "no fix", and rows added later should carry both facts.

Today a play-list row is built by PlayListEntry::fromTrackInfo(key, info), which copies the path, the samples and the per-clip numbers from TrackInfo. Nothing in that carries a recording time. The database reads a fixed set of clip columns, from id through extra. The only thing known about a row's samples without loading them is whether they exist and how many there are, through storedSampleCount. A fix count, the number of samples whose latitude and longitude are both non-zero, can come only from held samples, which means reading the track.

I want two facts on the body that never appear in the row's dictionary: recordTime, as a UTC string, and storedFixCount. fixCount() counts fixes from gpsData when the samples are held. A row without samples has 0 fixes. Otherwise it returns what was stored, which is empty for a row from an older store. On disk these become two new columns, record_time and fix_seconds. I add them with ALTER TABLE on a writable open and do not bump kSchemaVersion or rebuild the table. An earlier player names the columns it reads, so it keeps working on the widened table. A rebuild or a version bump would probably lock that player out, and the version is still 1.

The in-place upgrade has a race: two processes might both see the columns missing. So I run hasClipFacts() once outside a BEGIN IMMEDIATE and again inside it, and alter only if the columns are still absent. A failure rolls back, closes and reports Unreadable. A read-only open, which is how a folder that cannot be written is read, must not alter anything. There I only record whether the columns exist, and readRows selects NULL, NULL in their place, so recordTime and the fix count come back empty.

fromTrackInfo gains an optional recordTime argument that defaults to empty, so existing callers compile unchanged. The cache that builds rows from clips will need to pass the time from the first dated record. The write path still needs a look to make sure it fills both columns for new rows.

The local row() helper in this test gains a matching optional recordTime and forwards it. The new test builds a first-schema database with the sqlite3 shell: one row with an all-zero sample, and user_version 1. It skips when the shell is missing. First it opens read-only and checks the row reads with no recordTime. Then a PlayListStore opens it, which upgrades it in place. The old row's fixCount() must be empty, not 0, because "not known" differs from "no fix".

The test then appends a row with three samples and a recording time. It reopens a fresh store and checks that there are two rows, that the old one is still unknown, and that the new one reports 3 fixes and "2025-06-01T08:15:02Z". That shows the facts round-trip through the widened table and are not just held in memory.